When the folder chooser opens with a start folder that does not exist yet, nothing is selected in the tree. That part is right: the tree control would otherwise pick the first drive by itself on gaining the focus, and OK would then mean "install on the first drive". But because that automatic pick is refused, keyboard users are stuck. The arrow keys, Home, End and the Page keys do nothing, and typing a letter has no caret to start from. The first navigation key should give the tree a real selection that the user can then move from, while focus alone still selects nothing.

Today TreeProc notes in state->focusWithoutSelection whether WM_SETFOCUS arrives with no caret. While that flag is set, OnNotify answers TVN_SELCHANGING with TRUE for a TVC_UNKNOWN change, and every other change goes through. The decision sits in the dialog code, so the chooser logic cannot see it and the unit tests with FakeTree cannot exercise it. The refusal does its job, but it leaves the tree with no caret. The control only moves its caret from one it already has, so with none, every arrow or Page key is lost.

First I move the decision into FolderChooser. OnSelChanging gets the target node and a cause: FocusPick when the focus flag is set and the action is TVC_UNKNOWN, Request for everything else. The chooser refuses only FocusPick. The behaviour stays the same, but it is now testable. For the keyboard, I considered letting the focus pick through when a key follows. That would mean tying the pick to a later key, and it gets fragile. A cleaner way is to hook the key itself. In TreeProc, before CallWindowProcW, I check whether the message is a navigation key: WM_KEYDOWN with an arrow, Home, End, Prior or Next while Ctrl is not down (Ctrl with those keys scrolls without moving the caret), or a WM_CHAR from space upward that is not DEL. If so, I call chooser.OnNavigationKey(). When the tree has no selection, that selects the first root and makes it visible. This is a genuine selection made through Select, so it reports as a Request and counts. The control then handles the key from that caret: Home stays, End goes to the last item, Down moves on one, and a character searches onward. I give characters the same start so the search does not depend on how a given control version treats an empty caret.

Edge cases: an empty tree gets nothing. A key when a selection already exists is left alone. The call happens only when state->run is set. Nested WM_SETFOCUS handling keeps its restore of wasFocusing. The comments in TreeProc and OnNotify need updating to describe the new split of work.

FakeTree needs an onSelChanging hook that can veto a change, a GainFocus that makes the FocusPick, and a KeyTo that moves only from an existing selection. The tests should pin down three things: focusing any number of times leaves nothing selected, the first key yields the first root and then moves from it, and chooserPath follows. The test driver also gets a "keys" command that posts real key presses to the focused window, so the behaviour can be checked against the real control.